The thread-count parser's digit loop hand-rolls overflow detection and clamping, while other places in the codebase do the same job with their own ad-hoc checks. We want one shared overflow-handling routine so the clamp-to-maximum behaviour lives in one audited place rather than being re-derived inline each time.

Today parse_u64 in platform::thread_count walks the string, rejects any non-digit with nullopt, and for each digit checks whether v exceeds (UINT64_MAX - d) / 10. If it does, v is pinned to UINT64_MAX; otherwise it becomes v * 10 + d. The check is correct, but it is bespoke arithmetic that the new shared checked-arithmetic header in platform already covers. That header's saturating_mul and saturating_add are pinned by static_asserts in the tests. So I'll include platform/checked.hpp and collapse the step to saturating_add(saturating_mul(v, 10), digit).

Semantics should be unchanged. Once v saturates, multiplying by 10 stays at the maximum and adding a digit stays there too. Non-overflowing values compute exactly as before. Empty input and non-digit rejection are untouched. A parser test worth having feeds a string of digits far longer than UINT64_MAX and expects the maximum. It should also feed the exact maximum's decimal text and check it round-trips.